When a query joins a linked stored query and that stored query has a computed column, the run does not end well. The stored query's answer table should be saved under its own name, with the computed column holding the expected values. The outer query should also read that column through the join. Linked stored queries with plain columns already work. Queries with a calculated field such as an integer conversion of a VAT code should behave the same way. Users rely on these stored results being kept and joined correctly.

A linked stored query is run by its own engine. When one of its columns carries a condition that computes a value, such as CALC INTERODGX(CODIVA) AS INTIVA, the answer probably lands in a local scratch table owned by that engine and not in a plain result table. If that engine and its scratch table are torn down before the result is copied into the named table, the named table ends up missing or the copy fails. The outer join then reports an error or finds no INTIVA column. My reading is that the storing step runs too late relative to the engine's lifetime, and the code that stores and disposes of the linked engine still needs a look to confirm it.

I want to store the answer while the engine is still alive, right after it runs and before its cleanup. The other option would be to keep the engine alive until the whole outer run ends. That would spread ownership around and hold resources for no reason. Storing early keeps the existing order for plain stored queries and only moves the point where the scratch result is persisted. The earlier tests already require the linked table to be made once before the run, and that must still hold.

The test sets up stored query 7, whose table is QCOLL7, with CODICE and a computed INTIVA. It joins it as A, pairs on CODICE and shows A.INTIVA. The run should succeed with no message boxes. QCOLL7 should hold CODICE with the integer value of CODIVA for each ANAMAG row. The final answer should match CODICE with CODIVA cast to double precision. Casts and sorting keep the comparison independent of column types and row order.